A quick click or a touchpad tap, where the press and the release both arrive between two game updates, is not registered as a press. Clicking the gear on the title screen with such a short click does not open the options box. Any click, however brief, should count as a press for the next update. The held state should still end once the release is seen.

Input events probably fold straight into the held state: the down event sets the touch slot and pointerDown, and the up event clears them. When both events arrive before one update runs, that update sees nothing held, so p_Button and the options gear never see the click. The fix I intend is to remember that a press happened during the interval. The next update then sees touchDown[0], pointerDown and the touch position as though held. The release is applied one update later, at which point the slot goes back to its idle value, with touchX reading -3717. I prefer this to dropping the up event, because a real release must still end the hold promptly and must not leave the pointer stuck. I also prefer it to running an extra update per event, which would change timing.

The test drives the real host path through the harness. It waits for the title screen to settle, then sends MouseDown and MouseUp at the gear's window coordinates (virtual x 38, vscrh - 64) before a single Step. It checks that the press is visible with touchX 38 and that optionsOpen is 1. After the next Step, pointerDown and touchDown are 0 and touchX is back at -3717.